The cash desk does not record how a session was paid for. Nothing says whether it was cash, card or transfer, or whether a prepaid abonement covered it. Because of this, the day's takings cannot be split by method, and an abonement visit is still billed per minute as if it were unpaid.

The operator should be able to give the payment method when starting a session and change it while the session runs. The method must survive a restart and an undone Stop, and it must end up in the journal record. A session under an abonement should cost nothing. Journal entries for abonement sales must never be taken for finished sessions.

Today `RunningSession` holds only timing: id, start instants, booked time and pauses. Everything descriptive lives only in the grid row. `writeRecord` reads `FIO`, `Price`, `PItem`, `Describe` and even `TBeg` back out of `m_curLog`, and so do `endCurrent`, `tick` (the `priceField` lookup), the ended-away pass of `restoreSessions` and `saveState`. `FinishedSession` then keeps its own copies of client, service, note and price. Payment method and abonement have no column to live in, so there is nowhere to put them.

I don't want to add hidden grid columns just to carry state. Instead I'll make the session own its data. A `Session` type (it moves into its own header together with `MinuteCharge`) gets client, service, note, price, payment and abonement next to the timing fields. `FinishedSession` just embeds it, and `SavedSession` should be able to take it wholesale: `saveState` then assigns the base part in one go instead of copying field by field. Whether `SavedSession` really derives from it, and whether its serializer writes the new fields, still needs a look in the session-state code. With the data in the session, every reader of `t.text(...)` switches to the session's fields. One helper fills a row from a session, replacing the three near-identical blocks in add, undo and restore.

The grid cuts text to `curlog::TextMax`. Records used to carry exactly what the grid held, so I trim client, service and note the same way when a session is created or restored. That keeps records byte-for-byte as before. `startTime` used to be the grid's `TBeg`; now I compute it from `startUtcMs` as the local time of day. I must confirm this matches what `fillTimes` writes, or records start to disagree with the screen.

For the abonement, the charge rule stays `minuteCharge`, and a small member on the session zeroes the amount when an abonement covers it. Minutes are kept, so notices and receipts still show the time used. Every place that billed, which is tick, `endCurrent`, `writeRecord`, the ended-away report and the running figures in the takings, must go through that member. Otherwise one of them keeps billing an abonement visit. Payment and abonement flags are also copied into the `LogRecord`. Reading back, `finishedFromRecord` rejects a record that has the abonement flag and the abonement-sale status, which is why the abonement header is needed. Those records are sales, not sessions, and must not feed receipts or undo.

Changing the payment of a running session follows `extendSession`. It checks that the row and the session exist and sets the new value. It drops the cached saved line in `m_lines`, because that cache would otherwise persist the old payment. Then it saves. If the save throws, it restores the old value, drops the cache again and rethrows, so nothing changes. `addSession` takes payment and abonement with defaults, so existing callers keep working.

Tests should cover several things:
- An abonement session shows a zero sum in the grid on each tick, writes a zero amount while keeping its minutes, and counts nothing in the running figures.
- A chosen payment survives save and restore, a payment change, and a Stop followed by undo.
- A failed save during a payment change leaves the old method in place.
- An over-long client name appears in the record cut exactly as in the grid.
- The record's start time equals the grid's start column.
- An abonement-sale record is not turned into a finished session.
- The day's takings split by method while the total stays the same.